The redundant-coordinate builder (redcor) decides which atom pairs are bonded with its own copy of the "below 1.2 times the covalent-radius sum" rule, separate from the test the connectivity routine gencon applies. Both should share one bond definition so they can never disagree about connectivity.

Right now redcor computes rcov for each pair and takes the pair as a bond when the sum is positive and the distance in angstrom is strictly below 1.2 times it. gencon does the same test with BondFac times the sum, and the header documents that as 1.2 times rcov. So there are two copies of one rule, one with a literal factor and one with the named constant. If BondFac or the radius handling changes, the redundant coordinates would quietly use different bonds from the rest of the program. I'll put the test in one predicate, isbond(Z1, Z2, R), next to rcov, and call it from both places. I prefer that to having redcor call gencon, because redcor only needs a yes or no per pair, not gencon's bond lists, MxBond limit or bond types.

The predicate must keep both existing details: a pair is never bonded when either element has no covalent radius (rcov returns 0.0), and the comparison stays strictly less-than. Distances must still be converted with ToAng before the call. In gencon, the sum s is still needed for the double- and triple-bond factors, so I'll compute it after the predicate accepts the pair. Tests should check three things: a pair at exactly the 1.2-times-rcov distance is not bonded, a pair involving an element without a radius is never bonded, and redcor's bond set matches gencon's connectivity for the same geometry.